When a port drops out and comes back, the "gone" and "reopened" event rows say only that something happened, not which port it happened to. With several ports or gateways running, a reader of the log or recording cannot tell which connection vanished or came back. Those event rows should name the port, and the port name should be readable even when it contains non-ASCII letters.

Today the receive worker reports a vanished connection as the bare row "event: gone" and a recovered one as "event: reopened". The gateway restart test expects those bare strings, and the network-port test that cuts a hanging reconnect short expects the bare "event: gone". When several links run side by side, these rows are ambiguous. I want each event to carry the port's name, so the rows become "event: gone " plus the name, and likewise for reopened. In the gateway test the name comes from gateway->PortName(). In the network-port test it is the name the filler opened, and in the worker test it is the pty link path. I build the expected strings from those values instead of hard-coding them, so the tests follow whatever naming each port reports.

This lands alongside the switch to UTF-8 rows, where device bytes become Latin-1 letters. That matters because a port name such as one ending in "ł" has to survive into a row as a whole letter. The event text itself is produced in the worker or sink code, which I still need to find and extend so it appends the name in both paths. The tests should pin the exact row text, including its order after the I/O error line. They should also check that the reopened row names the same port as the gone row.